Saving the notes page can destroy data today. If NOTES.DAT was read only in part, because a read error hit or a byte 26 has more data after it, the next save overwrites the whole file and the unread part is gone. A tree that was never read, or was already freed, can still be written and empty the file. A save error does not say why it failed.

The user should be told once when notes load only partly, and the original should be kept before it is replaced. An unread tree must never be written, the save should be skippable when nothing changed, and the error box should give the reason.

Right now OpenNotes calls LoadNotes with the folder and returns whether the whole file was read. SaveNotes takes the folder again, stores the selected page, calls ::SaveNotes, and on failure shows a generic error naming folder / NotesFileName. So nothing remembers how the load ended. A partial load is later saved over the original with no backup. An empty or freed tree can also be written out and empty the file.

I'll have the page own an optional TDataFile for the notes path, built when OpenNotes first sees that path, and hand it to LoadNotes so it records the load end. OpenNotes clears Tree first, so the file replaces whatever is in memory, and counts leStoppedEarly as not whole. SaveNotes then drops its folder parameter, because it writes where OpenNotes read. It returns true without writing when no file was opened or the tree is empty. It hashes FormatNotes' text into SavedDigest so the onlyIfChanged path can skip an unchanged save. It also maps srReadOnly and srNoBackup to a reason in the error box. ShowLoadNotice reports the partial load once through TakeNotice and names the backup file.

The diary and main form get the same treatment. Callers of SaveNotes need updating. Tests should pin down that an empty or unopened tree is never written, that a repeated onlyIfChanged save is skipped, and that a reopen resets the digest.